Large bursts of server output, such as long coloured listings or fast scrolling, make the terminal slow. Each received block is copied over and over while telnet commands are stripped from it, even when it holds no command at all. A line with many colour changes is rebuilt once for every change. Reading should cost roughly one pass over the incoming bytes, and what appears on screen, in replies, in the log and in trigger matching must stay exactly as it is. Trigger edits should take effect from the next read, and the log should be flushed after each write.

Today `RunTelnet` loops on `telnet_->Parse(block, output)`, and `Parse` erases each piece from the front of `block`. A block with many commands therefore copies its remainder once per command. Most blocks contain no IAC byte at all, yet they still go through the loop and get copied into `text`. After that, `SplitAtEscapes` calls `AddText` for the text before every escape sequence, even sequences that stay in the line such as colours. `AddText` builds its working string from the current line plus the piece every time, so a line with n colour changes is assembled about n times.

For the telnet side I'll use the parser's new position-based entry, `ParseAt`, which advances `pos` over a `string_view` and erases nothing. `RunTelnet` gets a first check: if `telnet_` is our own `parser_` and the block has no IAC, it returns the block unchanged. Otherwise it reserves `text` and walks the block with `ParseAt`. On `ParseIncomplete` the tail is still kept only when `received`, taken from `parser_.Incomplete()` as before. Any other `TelnetFilter` keeps the old erase-based `Parse` loop. The old code kept a tail only for `parser_`, so that path loses nothing.

For escapes, I'd rather not make `AddText` cheaper per call. It's better to call it less often. Sequences that stay in the text should stay inside the current piece, and only sequences that are used up should split it. That requires knowing beforehand whether `ApplyEscape` will use a sequence up, so I'm adding a static `ConsumesEscape`: true for final `J`, and for `n` with params `5` or `6`. This has to match exactly what `ApplyEscape` returns true for, and I need to check that `ApplyEscape` has no side effects for the kept sequences. From now on it is called only for consumed ones. Colour state is already picked up from stored lines by `NewLine` through `ApplySGR`. With `ansi` off, every sequence is dropped as before. A sequence cut off at the end of the read must now flush the pending piece, kept escapes included, before it stashes `escapeTail_`. `AddText` takes a `string_view` so that none of the substrings are copied.

A few things come along with this. `AddText` reserves its work string. `NewLine` moves the line into the store instead of copying it, then logs and runs triggers on the stored line, so `RunTriggers` has to keep its own copy before anything can reshape the store. `WriteText` refreshes `triggerFilter_` from `options_->triggers` whenever `checkTriggers` is set, so edited triggers apply on the next read. It also calls `FlushLog` once per write. The header declares the new members.

Tests should cover several cases:
- A block without IAC comes back byte-identical.
- A block with many commands gives the same text and replies as before.
- An IAC split across reads is rejoined.
- A line with several colour changes produces the same stored text and carried colour.
- `ESC[2J` and `ESC[6n` are still consumed.
- An escape cut off after a colour code leaves the earlier text on the line and is completed by the next read.
- With `ansi` off, sequences are stripped.